The PolyFit and spline unit tests have grown repetitive. Several tiny test cases each cover one facet of the same routine. A helper computes sample values that could just be written down. The spline tests repeat the same evaluate-and-compare pair for each point. The result is hard to scan, and a failing spline check does not say which abscissa failed. I want the file tightened so each routine reads as a few compact scenarios, with every expectation and tolerance kept exactly, and with failure messages that identify the point being checked.

Today the file has a small `Apply` helper that turns a cubic's coefficients into y values at 8, 10, 12, 14 and 16. There are four separate PolyFit tests besides a three-point test: an exact cubic, a least-squares line, a zero lower coefficient against a zero highest coefficient, and a zero pivot column. The spline tests call `SplineValue` and then compare, once per point, reusing a single `v`. None of this is wrong. It is just longer than what it checks, and the repeated spline blocks give no hint which point failed.

For the cubic I can drop `Apply` and write the samples as literals. The polynomial −36.56 + 9.14x − 0.72x² + 0.02x³ is 4 + 0.5(x−12) + 0.02(x−12)³. At the five loads that gives 0.72, 2.84, 4.0, 5.16 and 7.28. Each one can be checked by hand, and I will put the centred form in a comment so the numbers can be verified. Literal inputs are probably also cleaner than values computed in floating point, since the fit is then fed the nearest doubles to the exact samples. The least-squares line can live in the same test under renamed arrays `lx` and `ly`, sharing the coefficient array `c`.

The failure cases fold together into one test named for both failure modes. The all-zero-loads case only needs every column but the first to vanish, so the y values do not matter. I can reuse the first four quartic values and still expect −1. The allowed-zero quadratic case then reuses `c` instead of a fresh `d`.

Reusing `c` is the one subtle point. After a failing call and after the degree-1 fit, `c` may hold leftovers. The check `c[3] == 0.0` is exact, so it depends on `PolyFit` writing all degree+1 coefficients on success. I should confirm that in the implementation rather than assume it. Otherwise the test could pass because of a stale zero, or fail because of a stale nonzero. The success is asserted first, so a failed fit cannot slip through.

For splines, the three-knot case becomes a loop over 0.5 and 1.5, both expecting 0.6875. The exponential case becomes a loop over (point, expected, tolerance) triples, so that the knot check at 2.0 keeps its 1e-12 tolerance beside the 1e-4 textbook values. I will write the first element as an explicit `std::tuple{...}` so the braced list deduces. That needs `<tuple>`. `<cmath>` stays, because other tests probably still use it. For the knot value I can compare against `y[2]`, which is probably `std::exp(2.0)` already. That states the intent, "the knot's own value", more directly. I need to confirm that `y` is built that way. Each expectation streams `<< at`, so a failure names the abscissa. In the edge-case test I only merge array declarations onto shared lines, and the −2 and two-knot checks stay as they are.

A loop instead of parameterised tests is deliberate. The cases are two or three points sharing one setup, and a value-parameterised fixture would add more scaffolding than it saves. Other test files are getting the same treatment, with shared checks moving into a common header and small fixture helpers. This file needs nothing from them. The tests should still pin down the same facts as before: exact cubic coefficients to the stated tolerances, the 1.1/1.1 regression line, −1 for the zero odd coefficient and for the zero pivot column, success with an exact zero top coefficient, and the spline values and second derivatives.